The 25Cxxx SPI EEPROM support keeps its working data in session structures shared with everything else. The instruction set, page size and status value sit in the common serial-EEPROM block next to the Microwire commands. The block-protect list, its selected index and the WPEN box sit in the general controls struct used by every family. The chip kind is also recorded as a bare number, 6. I want the SPI family to own its state and the device type to be a named value. Every family's fields piling into one shared struct makes each family hard to change or reason about alone.

Today M25C_Click resets s.serial.SpiInstructions, sets s.serial.SpiPageSize from the table entry, and fills s.controls with cbWPEN25C_visible (true when the tag is above 200), cbWPEN25C_checked, the cb25CxxxBP items built from DeviceSize, and cb25CxxxBP_index. It then stores DeviceType = 6. SpiRead issues RDSR, keeps the byte in s.serial.SpiStatusValue, and derives the controls' index from bits 2–3 and the WPEN tick from bit 7. cb25CxxxBPChange runs the other way: it builds the status value from the index shifted left by 2, masked with 0x0C, and ORs in 0x80 if WPEN is ticked. SpiProgram reads the page size (at least 1) and writes back SpiStatusValue & 0x8C at the end. So the SPI data is split across two shared structs, and neither belongs to the SPI code.

The fix is to give SPI one state object that holds the instruction set, page size, status value and the block-protect/WPEN widgets, reached from the Session through a small accessor. I considered threading a state reference through every function. But SpiVerify and the others are handed around as plain Session& callbacks (ClosingVerify takes &SpiVerify, and the menu click and combo-change handlers take Session&). Changing those signatures would spread well beyond this family, so an accessor on Session keeps the call shapes intact. Keeping the fields in Controls and only grouping them would leave the UI struct as the owner of SPI semantics, which is the problem itself.

Not everything moves. edOffset_enabled is a general panel control, so M25C_Click still disables it through s.controls. The profile fields (ChipPackage 25, pulse 5, write cycle 6000) stay on s.profile. DeviceType changes from the literal 6 to a named enumerator for the SPI kind. In M25C_Click the local alias for the widgets simply becomes the same SPI state object, so the body that fills items and visibility barely changes. In cb25CxxxBPChange the function reads the index and WPEN and writes the status value, now all on one object. That is fine because the value is fully computed before it is assigned.

I still need to check how the accessor behaves when the current family isn't SPI, and whether the state survives a ResetSelection/RestoreSelection round trip the way s.serial did. The selection handler sets SpiInstructions to defaults and the status value to 0 on every click, so stale values from an earlier SPI chip should not leak. Other families' state held elsewhere is probably untouched.

Several other places follow. The serial EEPROM UI group writes the index and WPEN and renders the items, so it must read the new state. The tests reference these fields directly. Microwire, CAT64LC, AVR and PIC are getting the same treatment, and the MCS-51/AVR timing pairs leave DeviceProfile. Since DeviceProfile.DeviceType becomes an enum, anything that hands it to the simulator factory, which still takes a numeric code, needs an explicit conversion. Family rows and tools that list type numbers need the enumerators.

Tests should pin down the status round trip. For 25x640 the item list should read " Brak", " 1800h - 1FFFh", " 1000h - 1FFFh", " 0000h - 1FFFh", with WPEN visible. A chip reporting 0x8C should give a status value of 0x8C, index 3 and WPEN ticked after a read. Setting the index and WPEN should give 0x88, 0x04, 0x80 and 0x0C for the obvious cases. The SPI frame test should take the page size from the new state so that paged writes still land at the right frame and address.